The block-jumping routine for sparse walks carries two nearly identical per-lane stepping loops: a fast one for blocks whose lanes all share lane 0's binade, and a general one where each lane looks up its own row. They repeat the step lookup, the misfit checks and the "lane holds a node" mask, and the mask is also spelled out again in the below-window check. Any fix made to one loop has to be copied into the other by hand. I want a single definition of the stepping logic, with results unchanged and the shared-binade case still vectorised by the compiler.

Today `jump_spans` stores the block's sums, reinterprets them as bits and checks whether every valid lane has lane 0's exponent. If so, it computes one binade and returns false straight away when that binade is outside the table. Otherwise it reads one row for all lanes, adds each lane's step, and refuses a lane whose step is at least 0x800000 or whose moved exponent differs from `first`. If the lanes are apart, a second loop does the same work per lane. It computes each lane's binade, sends lanes outside the window to row 0 and marks them refused, and compares the moved exponent with the lane's own exponent. The two loops differ only in where the binade comes from, in which exponent the moved one is compared with, and in how the out-of-window case is handled. The expression that masks lanes below `valid` is written four times, counting `below_window`.

The cost is the duplication. The misfit rules are the heart of whether a jump is exact, and keeping two copies of them in step is fragile. I plan to move the per-lane loop into one template that takes the at-from and at-to pointers, `valid`, the bits array and a callable that maps an exponent to a binade. The shared case passes a lambda that ignores its argument and returns the precomputed `first - jumps.lowest`. The general case passes one that subtracts `jumps.lowest` from the lane's exponent. Because the shared lambda returns a constant, the compiler should see one row for all lanes and still vectorise, which is the reason the fast path exists. A runtime flag inside one loop would likely lose that. A small inline helper for "lane < valid" replaces the four repeated casts.

I need to confirm the merged loop gives the same answer. In the shared case, the old check compared the moved exponent with `first`. The new one compares it with the lane's own exponent, and for every valid lane that is `first`, because `apart == 0` only when all valid lanes match. Padding lanes may differ, but they are masked out of `refused`. When the shared binade is outside the table, the old code returned false before touching anything. Now every lane reads row 0, is flagged as outside, and `refused` becomes nonzero as long as at least one lane is valid. The function then returns false without writing `sum` back, so the caller sees the same result. The one divergence would be `valid == 0`, where nothing is refused. I believe blocks are never jumped with no nodes, but that is worth a look at the callers.

The outside-window row is set to 0 in both paths now. That keeps reads in bounds for padding lanes whose exponent wraps below `jumps.lowest`, which matters in the shared case too, since padding lanes use the shared row rather than their own.

Nothing else in this file should need to change beyond `below_window` picking up the mask helper. In the sparse-jumped-walks test, the value-generation branches read more clearly with kinds 0, 1 and 2 named explicitly and the 1e-2 case as the final else. That reorders the chain without changing which values each kind produces.

The tests should pin down that jumped walks still match the oracle for every variant and thread count. They need inputs where a block's lanes share one binade, inputs where they sit in different binades, and sums that leave the window or cross an exponent. The 1e-2 and halving-power kinds exercise those cases, including partially filled final blocks where padding lanes must not affect refusal.